The picture-saving test also grabs the Moscow and Buenos Aires picture tabs into a folder whenever KELMAR_SCREENSHOT_DIR is set. That mixes documentation with testing, and the capture is wrong anyway: both tabs are written under the "year" name, so one overwrites the other. The test should only check that saving writes the picture, and nothing should depend on that variable.

The save test in the picture-tab suite does two jobs. It saves a picture and checks that the SVG holds viewBox="0 0 1200 600". Then, if KELMAR_SCREENSHOT_DIR is non-empty, it sets EditGMT to each place's zone, picks the place, switches TabControl1 to tabs 3 and 4, and saves w.grab() as PNGs. The file name is chosen by testing tab == 2 for "sky", but the loop only visits 3 and 4. So both grabs become "<place>_year.png" and the second overwrites the first. This branch asserts nothing, so it can't catch a regression. It also only runs when the variable happens to be set, which makes the test behave differently from one environment to the next.

Rather than fix the index, I'm dropping the screenshot branch completely. Producing documentation images is not this test's job. I'm renaming the test to SaveWritesThePicture and cutting the header comment's mention of screenshots, so the file says only what it checks. Other places that still set or mention that variable, such as build scripts or docs, probably need a look. What the test pins down stays the same: the saved file opens and carries the expected viewBox. Separately, ApplyGeometry gives pictures_->ButtonSave a font four-fifths the pixel size of ButtonExcel's, so its longer caption fits in the spot where "В Excel" stands.